A component's constructor cannot ask its own virtual hooks, because during base construction they answer for the base class, not the class being made. We need a second step that runs exactly once, after the object is whole, on every path that makes a component: the typed creator, a class reference's Create (how a host makes a class it was handed), and a creator for components that must be held by an owner. Classes with protected constructors must still be makeable through those paths. Without this, descendants cannot rely on their overrides during setup.

Today a class descriptor built from TClassOf makes its object directly with new T and the forwarded arguments, and returns it. Nothing runs after the constructor finishes. A hook such as THooked's PartName, called from the base constructor, answers "base part" even when a TSpecialHooked is being made. Nothing later gives the object a chance to act with its real overrides in place. The same gap probably exists in any typed creator that only wraps new.

The fix is a post-construction step, AfterConstruction, which every creation path calls once the object exists. A descendant can override it, call the base, and see its own overrides. The constructor then keeps only what is safe to do half-built. I want the step in the creators rather than left to callers, because a host that makes a class from a reference cannot know what to call afterwards. It also must not run twice: the test should check that the log holds exactly two entries, one "made" and one "whole".

Protected constructors are the awkward part. If the constructor is protected, the class can only be made through the creators, so nobody can skip the second step. But a maker that only reaches public constructors cannot call it. A friend declaration per class would be noisy. Instead I give TClassOf a Maker parameter that defaults to a public-only maker, and have PLATFORM_CLASS declare a maker inside each class, where protected constructors are in reach. The maker's return type names T through its arguments, so checking whether T can be made waits until the arguments are known and does not fail early on an incomplete class. Inherited constructors pulled in with a using-declaration under protected access, as in TGuardedHooked, keep the access they have in the base class, so that case belongs in the test table.

A held component is one that only makes sense with an owner. Asked to make one with no owner, the creator should throw EInvalidOperation. It must not leak the object it already made, so it frees it before throwing. Counting destructor calls in THooked shows that exactly one object went away. When an owner is given, the owner should hold the new component as its only component.

The tests should pin down the following. The typed Create runs the descendant's hook once, after the base constructor saw the base hook. Create reaches a protected constructor. For each class reference, the made object has the reference's ClassType and the given owner, and ends with the right "whole" entry. The held creator registers with its owner, throws without one, and frees what it made. Other descendants that did setup in their constructors relying on virtual hooks still need a look, to move that work into the new step.